The Qt platform installs services for text measurement, messages, printers, the shell and screen colours, but supplies no source of glyph outlines. As a result, the program's own PDF writer cannot get font data under Qt. The Qt platform should provide glyph data through the installed platform services, so PDF output gets real text and fonts.

Today the QtPlatform constructor builds a measurer, a message queue, a printer system and a shell, registers the extra fonts, and hands InstallPlatform a record of those four pointers plus ScreenColors(). The platform record now has a slot for a glyph source, and the printer device has moved to PdfDocument, which needs a QtGlyphSource. So the platform should own a QtGlyphSource too and pass it as the last field. That way code writing PDFs through installed services can reach glyph data.

I keep it as a unique_ptr member like the others and forward-declare QtGlyphSource in the header. I construct it in the initializer list, which runs before RegisterExtraFonts. That ordering probably needs a look, in case the glyph source caches font lists on construction. The printer device keeps its own glyph source because it draws with Qt fonts whatever services are installed, so I leave it alone. A test should check that after QtPlatform is built, the installed glyph service is non-null and resolves a registered extra font.